When the camera refuses a command, the app treats it as delivered. A refused password lock or reboot still looks like it went through. The password dialog may then wait for a camera that never restarts, or report the wrong result. Format, reset and erase have the same problem. A refusal should end the operation at once with a clear failure. A refused reboot in particular should be reported as such.

Today the transport does not treat a device refusal of a write as a failure. The camera still reports done, and userClientWrite returns true. PasswordSettingWorker::setPassword and disablePassword give up only when sendCommandData returns CommandOutcome::failed, so a refusal is handled as a success. rebootAfterChange calls CameraSteps::sendStart for "HVB_REBOOT" and ignores the result. It then starts redetection and returns kSuccess even if the camera refused to restart. The disk format, reset default and reset all workers send their reboot the same way. The fix has to start in the transport. A refusal must come back as CommandOutcome::refused. It must not be mistaken for the completion of the command before it. The workers then need to test whether the outcome was actually carried, not only compare it against failed. The reboot needs its own helper that returns false on refusal, so each worker can return kRebootRefused before starting redetection. In ResetDefaultWorker the service hold should be released before returning.

In this password dialog test I want to pin down both paths. First, a camera that refuses HVB_LOCKABLE must produce kSetFailed, no success outcome, and no stored password. Second, a locked camera that accepts the new password but refuses HVB_REBOOT must produce kRebootRefused, no success, and no modal session left open. The camera-fault steps for format, reset and erase need their expected codes updated, along with the transport test.